Every atomic file write currently forces its data to disk and then syncs the containing folder. For files that can easily be regenerated, such as caches, that cost buys nothing and slows things down. Callers need a way to keep the atomic replace while skipping the durability syncs, with the synced behaviour remaining available.

Right now writeFileAtomically, in its parts overload, writes into a temp file, always calls fdatasync on the descriptor, optionally applies fchmod, commits the temp file over the target, and then calls syncFolder on the parent so the rename itself survives a power loss. Both syncs are unconditional, so a caller that only needs readers never to see a half-written file still pays for two flushes. I'll add a Sync parameter with Synced and Unsynced values, next to permissions. When it is Unsynced, I skip the fdatasync and return right after the commit, before syncFolder. The rename still happens, so the replace stays atomic for concurrent readers and only crash durability is given up.

I prefer an explicit enum to a bool because call sites read clearly. The declaration needs the enum and the new parameter, probably defaulting to Synced so existing callers keep their behaviour. The QByteArray overload should probably pass it through as well. Error paths for writeParts, fchmod and commit stay the same in both modes. A test should check that an Unsynced write still replaces the content, keeps links and permissions intact, and reports errors as before.